Changes to the personnel archive and the recycle bin are saved in one step, and the operation log entry is written afterwards in a separate step. If that second write fails, or the program stops in between, the change stays but no entry records it. For example, the bin can be emptied with no record in the log, and the operator only sees "记录添加失败，错误代码21" after "执行成功" has already been shown. Adding, editing, recycling and clearing records, and emptying the bin, should each save the change and its log entry together, or save neither, so the log cannot miss a change.

Today `InsertPerson`, `UpdatePerson`, `RecyclePerson`, `DeleteAllPersons` and `DeleteAllRecycled` each run only their own statement or transaction. The windows then call `AddLogEntry` as a separate step. `RecycleSelectedRecord` logs only after it has shown "回收成功". `EmptyRecycleBin` shows "执行成功", refills the list and only then tries the entry, showing code 21 when that fails. `ClearPersonnelArchive` refills the person list and the log list, then writes the entry and refills the log list again. Each of these gaps leaves a committed change with no entry. `PurgeRecycled` already takes an `OperationLogEntry` and writes it in its own transaction, so the interface has a pattern I can follow.

I'll give each of these operations a form that takes the entry and writes it inside the same transaction. For insert and clear, `RunInTransaction` can wrap the existing statement together with `AddLogEntry`. Update and recycle already hold a transaction with the `StoredPersonEquals` check. I don't want to copy those bodies, so I'll move each into a private helper that takes an entry pointer: null means no entry, and otherwise the entry is appended before commit. The unlogged `InsertPerson`, `UpdatePerson` and `RecyclePerson` stay, because the tests and probably other code still use them. The two bulk deletes lose their unlogged form, so nothing can clear a table without logging it. For recycling, an entry that cannot be written rolls everything back and reports `CopyFailed`, so the window shows "回收失败" and the record is untouched.

The callers then change. `RecycleSelectedRecord` passes its entry into `RecyclePerson`. `ClearPersonnelArchive` passes it into `DeleteAllPersons` and refills each list once. `EmptyRecycleBin` passes it into `DeleteAllRecycled`, and the separate code-21 message goes away, because a failed entry now shows as "执行失败，错误代码20". The windows that add and edit records probably call `InsertPerson` and `UpdatePerson` and then log separately. They still need a look and should move to the logged forms.

For tests, the existing calls to `DeleteAllPersons` need an entry. The length test must then count the log rows before its own `AddLogEntry` checks, since every clearing now adds a row. I also want a test that an entry which cannot be stored, such as a kind longer than the 50 characters the log accepts, makes each logged operation fail and leave the data unchanged. A logged recycle should report `CopyFailed` in that case, with the person still in place and the bin unchanged.